The main window's open month is modified in several places. The form's own loader and the exchange menu each touch it directly, so it is hard to tell when the month changes. The form should expose the open month as one observable object that follows every command, and the tests and helpers should reach it through that.

This file is a test helper. It builds the expected month file name from `m_f.form->currentMonth().userName()` plus the two spin box texts and ".tab". It also takes the file name of the edited entry from `currentMonth().path()`. The form is moving to an open-month object that commands share. That object probably emits a changed signal, which the new journal test spies on. The exchange menu now reaches it through a commands bundle instead of the form. So the accessor the form offers becomes `openMonth()`, and these helpers have to follow it.

The logic of the helpers stays as it is. Only the accessor changes, because the user name and path still come from the same month. Other callers also still need a look, and any leftover use of `currentMonth()` will fail to compile. The edit path should still compare file names after a refusal the same way as before. The new test should pin down how many changes each command emits: an add counts two, the change and the reload.